A text search whose value list (hex or decimal mode) holds a character that Windows-1252 lacks, such as "Ω" or "→", is handled badly today. The command line rejects "-m hex -t 2Ω" outright, although the window's search line takes such text. Handled as raw UTF-8 bytes, one such character would count as two or more list characters. I want both the window and the command line to read such a list as the window means it: every character counts as one, whatever it is. I also want normal and Unicode text beyond the code page to look for something sensible, so both front ends find the same files.

Today SearchCriteria::FromInput expects its text already in Windows-1252 bytes. On the command line, SetText converts the UTF-8 argument with cp1252::FromUtf8 as soon as -t is seen, and fails in every mode when a character has no code-page byte. That check only makes sense for normal and Unicode text. In a value list a foreign character is just a non-digit. Passing the UTF-8 bytes through instead would be wrong too: "Ω" is two bytes, so in hex "4Ω" would gain an extra digit and the value would shift.

So I give SearchCriteria a UTF-8 entry point, FromUtf8Input. For the value lists, ValueListText walks the text by code point with namecase::NextUnit and maps each one to its Windows-1252 byte or to '?', so the count stays one per character. An invalid byte comes back as a surrogate and also becomes '?'. ParseValueList then sees what the window sees. Converting the whole text lossily for every mode would be simpler, but normal text would then look for literal '?' bytes. Instead, normal text outside the code page looks for its UTF-8 bytes, which is how Linux files store it, and Unicode text uses its real UTF-16 code units, surrogate pairs included. On the command line the text is now kept as given. The mode may come after -t, so the code-page check moves to CheckText, after parsing, and applies only to normal and Unicode text. The parse test changes to expect "\xC3\xA4" kept as given.

The test has to pin the counting down exactly. In hex, "4Ω1" is 0x401 and dropped, "4Ω" is 0x40, a leading Ω is a 0 digit, an emoji is one digit, not two, and "é" is a 0 digit as well. In decimal, a piece with no leading number, or a lone \xFF byte, reads as 0. Normal mode keeps "gräß" as code-page bytes and "Ωm" as UTF-8. Unicode mode yields little-endian units, including the surrogate pair for U+1F600. compareMode should stay 0 when caseSensitive is true.